Removing a single document from the numeric index is costly today. It builds a one-element bitmap and then subtracts it from every node of every interval tree. Deleting one id should only touch the nodes that hold it, so that frequent single-document deletes stay cheap. It must still give the same answers as rebuilding the tree without that id.

Right now, deleting one document wraps the id in a bitmap through `as_bitmap`. Each tree then gets `remove_ids`, which runs a bitmap difference on every node and rebuilds a fresh `kept` vector. The node sets are cumulative, so they only grow. That means the nodes containing a given id form a suffix, and a binary search can find it. I'll add a single-id removal that finds the first node holding the id and removes the id from that node and every later one. Only that first node can end up adding nothing. The test for that is emptiness when it is the first node, and equal cardinality with its predecessor otherwise. If it adds nothing, I erase just that node. `remove_ids` can reuse the same suffix idea and compact in place.

Each id kind then dispatches on its own through `take_out_of(IntervalTree&)`, so the special path for an empty index and `as_bitmap` both go away. The tests should pin down two things. First, removing random ids one at a time gives the same answers as rebuilding without them. Second, removing every id one by one leaves no nodes, including when the id removed last sits in the first node.